The global high-score dialog treats every failure the same way. A submission the score service explicitly turns away, for example because of an empty name or a token that does not check out, shows "No answer" and stays queued behind the retry button, even though sending it again will only be refused again. Also, when no score server address is configured at all, the dialog says "Offline", which wrongly suggests a network problem that might clear up. Refused submissions should show a distinct message and offer no retry. A missing server address should show its own "not set up" message, apart from the ordinary offline case.

Right now, when `submitGlobal` gets an empty reply, it always says "hserror", enables "bretry", and keeps the request in `m_pendingSubmit`. The comment states this outright: every failed submission is kept, whatever made it fail. `fetchGlobal` works the same way. When it resends a pending submission and gets nothing back, it says "hserror" and re-enables retry. The root cause is that `ScoreServer::get` only returns a body or "", so the dialog cannot tell a dropped connection from a 4xx refusal. Separately, when `isConnected` is false, `fetchGlobal` says "notconnect" and `submitGlobal` says "hserror", and neither checks whether `base` is simply empty.

My first step is to let `get` report the HTTP status through an optional out-parameter. It resets the status to 0 first and fills it in from the connection's `status()` after `connect()`, whether or not the connect succeeded. I prefer this to changing the return type, because every existing caller keeps compiling unchanged.

`ScoreServer::isRefusal` decides what counts as a refusal: a status from 400 up to but not including 500, excluding 408 and 429. Those two can succeed if the same request is sent later. A 5xx response, or a status of 0 (no reply at all), stays retryable.

In `submitGlobal`, a refusal will say "hsrefused", drop the cached reply, and neither set `m_pendingSubmit` nor enable retry. Other failures still keep the request and enable retry. For the offline case there, the message becomes "hserror" when connected, or otherwise whatever `offlineText(base)` picks: "noserver" for an empty base, "notconnect" for any other base.

In `fetchGlobal` I track whether this call is replaying a pending submission. Only then does a refusal clear `m_pendingSubmit` and say "hsrefused". A plain table fetch that gets a 4xx still falls through to "hserror" with retry enabled, since there is nothing to discard. I also move `m_replies.erase(mode)` ahead of that branch so both outcomes drop the stale cached reply.

`offlineText` is a small static helper declared in the header. The "hsrefused" and "noserver" strings need entries in the text items; the test fixture gains them as "Refused" and "Not set up".

The tests should pin down several things, using a stub that returns statuses in sequence. First, a 400 on submit shows "Refused", leaves retry disabled, and keeps no pending request. Second, a 500 shows "No answer" and enables retry, and a retry answered with 403 then ends as refused. Third, a 429 stays retryable. The stub should also confirm exactly four requests went out. The existing no-address test should now expect "Not set up" on view, on submit, and on retry, while still keeping the submission so it can be sent once a server is reachable.